On the software update page, every row's State column just says "Ready". Nothing tells the mechanic what the ticked rows will download, or that nothing newer exists. With no SD card inserted, the page still shows an empty table instead of asking for the card. Each row should show where it stands before a batch: update available, up to date, or not installed. Next to the upgrade button there should be a count and total size of the ticked rows, or a note that nothing is newer. The header checkbox should show when only some rows are ticked, and a required row that cannot be unticked should say why. When no card is in, the page should ask for one.

Today fillTable writes a fixed tr("Ready") into StateColumn for every row. The header box is only toggled by the mechanic, so it never reflects partial ticks. setCard stores the card and serial number but always leaves the table in the layout. I'll add a static stateText(row) that derives "Update available", "Up to date" or "Not installed" from the row. I'll add a showSelection() that both the fill path and the tick handlers call, so the header's check state and a summary label beside mUpgrade stay in step. The summary reads "N selected · size", using the shared SoftwareRows size helpers rather than a second formatter. When anyNewer() is false, it says there is nothing newer. For the card, I'll put the table and a CardPrompt in a QStackedWidget and switch on card.root().isEmpty(), exposing isAskingForCard() the way the uninstall page does.

One edge case is unticking everything: required rows stay ticked, so the header must read PartiallyChecked, not Unchecked. Required rows get a tooltip and accessible description explaining why they stay ticked. Tests should pin each state text, the required-row tooltip, the header state after unticking and re-ticking, and that the label's text matches selectionSummary().